Bond perception reads its distance tolerance from a mutable global, so tests have to swap it in and out around each call. Concurrent callers cannot use different tolerances. A file whose atoms sit piled onto one another also gets a bond between nearly every pair, which is quadratic in time and memory and useless to look at. I want the tolerance passed with each search, with the usual value as the default. When the pairs found far outnumber the atoms, bond creation should give up and leave the molecule bondless. It should also tell the caller that it did so.

Today the bond search strategies (AllPairs, Auto, DenseGrid, HashGrid), the reference loop FindBondPairsAllPairs and CreateBonds all take the tolerance from GeomBondTol, a global. The test file keeps a small RAII TolGuard class. It saves that global, writes the test's value in, and restores it on scope exit. CriterionEdgeCases and OtherTolerances wrap every call in one of these. The coincident-atom test reads GeomBondTol directly to place pairs just either side of the bonding distance. This works in a single-threaded test, but the value is shared mutable state. Two threads perceiving bonds with different tolerances would race. There is already a test that exercises concurrent calls, and the global only holds up there because nobody changes it meanwhile.

The second problem is atoms stacked on top of each other. Every pair then falls within the summed radii, and CreateBonds makes on the order of n squared bonds. The corpus test already has files whose expected bond count is far beyond anything chemical. Truncating to some number of bonds would keep an arbitrary subset that depends on search order, and it would differ between strategies. Refusing outright is simpler to reason about. CreateBonds should return false and add nothing when the pair count exceeds a fixed multiple of the atom count. It should return true otherwise.

I'll make the tolerance an explicit argument to FindBondPairs, FindBondPairsAllPairs and CreateBonds, and default it to a named constant. With that, TolGuard goes away. The test helper expectSameAsAllPairs takes the tolerance itself and passes it to every strategy and to CreateBonds. The coincident-atom test uses the default constant in place of the global. I could have kept the global and added a thread-local override, but that keeps the hidden coupling the change is trying to remove. A plain parameter is what the call sites already want.

The pair finders themselves stay uncapped. They must still return the full list so the strategies can be checked against the reference. Only CreateBonds applies the cap. That is why the helper needs two branches. If CreateBonds succeeds, the copy's bonds must equal the reference pairs. If it gives up, the reference must hold strictly more than the cap times the atom count, so a refusal below the limit fails the test. Either way the copy's bonds, if any, must still be single bonds using atom colours. The infinite-tolerance cloud of 60 atoms yields more than 1000 pairs, so it may land in either branch, and the helper covers both. A NaN tolerance must still find nothing. A tolerance of 100 puts everything in one cell, and the result must still match the reference. CreateBonds(nullptr) stays ignored.

Elsewhere, the corpus test has to expect zero bonds for files whose recorded count exceeds the cap times the atoms, and the full count otherwise. Every caller that read or set GeomBondTol probably needs the argument or the default, and I still need to check them all. The headers are also moving under core/chemistry and core/model. The bonds, bonds_reference and elements includes here need new paths, and the corpus test will include the bonds header for the cap constant.

Tests should pin down a few things. All strategies must agree with the reference at every tolerance, including zero, negative, tiny, NaN and infinite. CreateBonds must either match the reference or refuse only when the limit is really exceeded. The corpus files with piled-up atoms must load with no bonds.